The failure-log tests carry their own copy of test fixtures: a scratch folder, file reading and writing, existence checks, listing a folder, environment overrides and child-process helpers. These duplicate what the shared test support headers already provide, or nearly provide. The host-process tests also keep a private environment helper. The two sets drift apart and have to be maintained twice. The failure-log tests should use the shared fixtures instead. For that, the shared file helpers need to cover what those tests rely on: a scratch folder any user can write into, a default file mode, an existence check and a folder listing.

The shared file helpers give me a `TempDirectory` that always chmods itself to 0755. That suits tests that only read as the unprivileged user. The failure-log `ScratchFolder` chmods to 0777 because its unprivileged cases create files in it. So I let the constructor take a mode that defaults to 0755 and make it explicit, so no stray integer converts into a directory. Existing callers are unaffected, and the log tests can ask for 0777. A second class would only duplicate the creation and cleanup code. `WriteFile` requires a mode today, while the log helper's two-argument calls wrote plain files. Defaulting the mode to 0644 keeps those calls short. Those call sites still need a look to make sure 0644 matches what they expect.

The log header also has `Exists` and `FolderEntries`, which the shared header lacks, so I move them over. `Exists` uses lstat, so a dangling symlink counts as present. The log tests probably depend on that when they check that nothing was written through a link. `FolderEntries` skips "." and "..", and returns nothing when the folder cannot be opened. That needs `<vector>`, and the header must already have, or gain, `<dirent.h>`. I am also documenting that `ReadFile` gives "" for an unreadable file, because callers compare against that.

Elsewhere, the log support header shrinks to record parsing and includes the shared header. The failure-log test switches to `testing::` names, `CopyFile` with an explicit 0755, and the shared child-process runner. The host-process test drops its local `ScopedEnvironment` for a shared one with name/value construction. The tests should pin down that a 0777 `TempDirectory` is writable by the unprivileged user, and that the default one is still 0755. They should also check that `Exists` is true for a dangling link and that `FolderEntries` never lists the dot entries.